Opening a large table from the server is too slow. A read already runs in one read-only snapshot on its own connection and hands rows over a slice at a time, but pulling a million rows takes far longer than the server needs just to stream them. The benchmark compares opening the table with a plain COPY read by libpq and sets a goal ratio of at most 1.5. We want reads to come close to that, keeping everything else: one snapshot, slices, primary-key order, exact values and row keys, writes on the main connection meanwhile, and early cancellation.

Today BeginRead opens a REPEATABLE READ READ ONLY transaction on readConn_ and declares a NO SCROLL cursor over the select list in the table's order. ReadSlice issues FETCH FORWARD for the slice size, builds a ref for each row through AddRef, decodes each column from result.Text, and ends the read once a fetch comes back short. EndRead rolls the transaction back. Each fetch costs a round trip, a row description and a result object, and the server and libpq take about three times as long to deliver rows that way as they take to stream them as COPY lines.

So I stream them instead. BeginRead keeps the same transaction but runs COPY (SELECT ...) TO STDOUT in text format, and ReadSlice takes up to maxRows lines off the stream. The connection needs StartCopyOut, NextCopyLine and Copying, plus a shared Collect that stops when a COPY starts sending rows. Flow control on the socket keeps this a slice at a time. Bigger fetch sizes would only thin out the per-fetch overhead. Binary COPY would mean a decoder for every type, and the text form already matches what the current decoding expects, apart from escapes. I also add SET LOCAL enable_sort = off so the planner walks the primary key index and does not sort the whole table before sending the first row. The benchmark gets a line that shows how long the engine's read takes next to its bare statement.

Parsing the line is now my job. I split on tabs in one pass and require exactly the column count plus two (ctid and xmin). If the count differs I throw EDatabaseError, because a wrong split would put values in the wrong columns. A field of exactly \N is NULL, and escaped text never takes that form because a literal backslash is doubled. Unescaped has to undo \b \f \n \r \t \v, octal and \x escapes and a backslash before any other character, and it returns the field untouched when there is no backslash. Key values go into keyArena_ unescaped so they compare with what the server gives elsewhere. A line is not NUL-terminated, so for Float I use from_chars in place of strtod. Money is decoded here from the server's text such as "-$1,234.56", through a shared PgMoneyExactText that keeps the digits, sign and point and pads to four decimals. PgValueFromText's Money case should probably use that same helper.

Since the row count is no longer known per slice, I can't reserve refs_ ahead. A deque grows without moving what it holds, which probably avoids large reallocations on big tables. With AddRef gone, refs are built inline.

Ending early needs care. While the COPY is still running, a ROLLBACK cannot be sent, so EndRead drops the connection whenever Copying() is true or the connection is broken. That ends the statement on the server. BeginRead's existing reconnect-and-retry loop opens a fresh connection next time. A read that ran to the end still gets its ROLLBACK. Drop must free the last line buffer and clear copying_, and the destructor should route through Drop. Any exception thrown in the middle of a slice goes through EndRead as it does now.

Tests should cover: text and key values holding tabs, newlines and backslashes coming back intact; NULLs in every kind of column; money with and without decimals and negative amounts; floats; primary-key order on a large table; a read cancelled halfway followed by a full, correct read; rows inserted during a read not showing up in later slices; and updates and deletes by key or ctid still finding rows read this way.